The PDF viewer has no way back after a jump. Following an internal link, clicking an outline entry, picking a search result or typing a page number moves the view, and the reader cannot return to where they were. The viewer also lacks the usual keys: Alt+Left and Alt+Right for back and forward, Home and End for the first and last page, Ctrl+F to reach the search box, F3 and Shift+F3 for the next and previous result. The mouse's back and forward buttons do nothing either. The host application also needs back and forward it can call itself. Internal links should move the view to their target.

Today the page box drives navigation through `jumpPage`, which is connected straight to the spin box's `editingFinished`. When the value is at least 1 it calls `scrollToPage(value - 1)`, and nothing keeps a record of where the view was. Search results, component and pad hits, and the page box all move the view with no memory of the old place. I also have no handler for internal link destinations, even though the document can now report them and resolve them through `DocumentNavigation::linkAt`.

I want a single place that records a position. `recordJump` stores the view's `centrePosition()` into a `JumpHistory` member, and every kind of jump calls it just before the move. `goBack` and `goForward` hand the current position to the history, so it can swap the current spot onto the opposite stack, and then show what comes back through `showPosition`. For links I connect the document's `linkDestinationClicked` to `followDestination`, which records and then calls `showDestination`. Search-result clicks get `recordJump` on `lvwSearchResult::clicked`.

Component and pad hits are the subtle case. The page view moves itself on those signals, so my record has to run first. I connect `recordJump` in `setDocument` before `setDocument` is called on the graphics view, and that ordering is what makes it work. The same function clears the history, because positions from an old document mean nothing in a new one. Outline clicks probably go through the list-click path too, or through `followDestination`, and I still need to confirm that.

The spin box causes a false jump. `editingFinished` also fires when the box merely loses focus, so I put `pageBoxEdited` in front of it. It only calls `jumpPage` when the value differs from the page currently centred. Otherwise clicking away from the box would push duplicate entries into the history. The keys are actions on the PdfView with `WidgetWithChildrenShortcut` context, so several viewers in one window don't clash and a key only acts when focus is inside the viewer. Home and End scroll without recording, and so do next and previous page, which are stepping rather than jumping. F3 and Shift+F3 reuse the existing result actions. The mouse back and forward buttons come through an event filter on the graphics view's viewport. It consumes those presses and lets everything else pass.

A few other things change alongside this. PdfView and PdfViewForm expose `goBack` and `goForward` for the host. Copying an empty search box should no longer clear the clipboard. The page box gets a fixed width: I briefly set its range to `kWidestPageNumber` (99999), take the larger of `minimumWidth` and `sizeHint`, and then reset the range to 0..0. That keeps the box from resizing with each document's page count. `setDocument` then sets the real range when a document is loaded.

Tests should pin down several things. A page-box jump, then back, returns to the earlier position, and forward returns again. Losing focus on the box without changing it records nothing. Back with an empty history is a no-op. Loading a new document clears the history. A component hit records the position from before the view moved. And the Alt+Left key triggers `goBack` only when the viewer holds focus, while the mouse back button triggers it over the pages.